When the program is killed outright (SIGKILL, a crash, a closed terminal), each converter's scratch folder under TMPDIR, or /tmp, stays behind. Nothing ever removes these folders, so they pile up over time. A later run should clear away such leftovers. It must only take folders that belong to the same user and whose owning run is really gone. It must never take a folder that a live converter is still using, and that includes a converter running in another process-id namespace that shares the same temporary directory.

Today `MakeScratch` makes a folder named "quarn-converter-" plus six random characters from `mkdtemp`, under TMPDIR when that is absolute and /tmp otherwise. `RemoveTree` exists, so the normal path presumably cleans up on an orderly end. A killed process never reaches that cleanup, though. The folder's name says nothing about who made it, so no later run can tell a leftover from a folder that is in use.

To fix that, I put the creating process's id into the name: the prefix, then `getpid()`, a dash, and then the `mkdtemp` suffix. I split the TMPDIR choice out into its own helper so that the creator and the sweeper always agree on the root. A later run can then read the pid back and ask `kill(pid, 0)`. Only an `ESRCH` answer counts as "gone". `EPERM` means the process exists under another user, so that folder is left alone.

The pid alone is not enough. A converter in another pid namespace shares /tmp but its pid is invisible here, so `kill` would report it dead. For that reason I also require the folder's mtime to be at least 3600 seconds old. I also make `Read` touch the scratch folder with `utimensat` (null times, so now) before each document, which keeps a working converter's folder fresh. If that touch fails with `ENOENT`, some other run removed the folder anyway. In that case I `End()` the converter, and the existing restart path makes a fresh one with a new scratch folder. Other touch errors are ignored. A lock file with `flock` would be another option, but it needs an open descriptor held for the converter's whole life, and it still would not help with folders left by older runs.

The sweep has to be careful about what it matches. The text after the prefix must have a dash at position 1 to 9, everything before the dash must be digits, the pid must be positive and must not be our own. Capping the length at nine digits keeps the accumulated value inside a `pid_t`. Folders in the old format have no dash, because `mkdtemp` only uses letters and digits, so they are skipped rather than guessed at. I check each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and require it to be a real directory owned by `geteuid()`. Matching paths are collected first and removed only after `closedir`, so the directory is not changed while it is being read. A reused pid simply keeps a dead folder alive a while longer, which is the conservative way to err.

The sweep runs in `Start` just before `MakeScratch`, and only once per `ConverterClient`. That needs a new `swept_scratch_` member in the header, initialised to false, so that restarting converters do not rescan /tmp every time. The new code also needs `<dirent.h>`, `<sys/stat.h>`, `<csignal>`, `<ctime>`, `<string_view>` and `<vector>` to be available, which I still need to check.

Tests should cover these cases. A folder whose pid is dead and whose mtime is older than an hour is removed. The same folder with a recent mtime is kept. A folder whose pid is live is kept. So are names with no dash, non-digits, or more than nine digits, a symlink, and a folder owned by someone else. Our own folder survives the sweep. Finally, deleting the scratch folder between documents makes the next `Read` start a new converter rather than fail.